Configuring the FPGA can still report success with no board attached. With nothing on the cable, the lines float and every read returns FF, so Done looks high. A run can then report a configured FPGA, and `ifconfig` run after a failed probe can skip its work. When the named file sits in a directory whose name has a dot, such as `rev1.2/top.bit`, the directory's dot is treated as the extension and the wrong `.cfg` is used. A directory named like a bitstream can also count as a bitstream file. Config must fail clearly in all these cases. The tests should also pin down how read-back and transfer errors near the end of the stream are handled.

Today `configurationBase` cuts the name at its first dot anywhere. That makes `rev1.2/top.bit` into `rev1`, and the existing test even pins `rev1.cfg` as the file that gets programmed. I want the cut to start after the last `/` or `\`, so dots in directory names belong to the directories. Then `rev1.2/top.bit` maps to `rev1.2/top.cfg`. `top.bit.old` still maps to `top`, `a.b\top.bit` maps to `a.b\top`, and a path with no dot in its last component stays whole.

The existence check for the bitstream opens the file with `fopen`. On some systems that succeeds for a directory, so a directory called `top.bit` would be taken for a bitstream and sent to conversion. I'll ask the filesystem for a regular file instead. The test creates such a directory next to a real `top.cfg` and expects plain programming from `top.cfg`.

The larger problem is floating lines. Nothing checks that the address register carries the board signature in bits 7-6 before the result is trusted. An all-FF read has Done (bit 1) set and would pass. I'll require the signature: 0x40 when `boardKind` is 1, otherwise 0x80. If it is missing, the code prints "Odczytany adres" with the value read and fails with the CPLD-address code, 4. This check belongs in a shared helper rather than in each caller, because config in several modes and chunk sizes and `ifconfig` all read the register. A second, separate check would likely drift. The new test covers `BoardKind::None` in mode 3 and mode 0 at several chunk sizes, plus XSB and ZEM boards that never acknowledge. Each case must end with "Odczytany adres: FF".

For `ifconfig` after a failed probe, the expected behaviour is to end the run without a script failure. It should print the probe's failure line again, exactly as when `ifconfig` probes first itself.

The end-of-stream tolerances need pinning too. A read-back difference counts only if the chunk ends more than 20 bytes before the end: 20 bytes left passes with Done high, 21 bytes left fails. A transfer failure is ignored only within the last 100 bytes, which matches `kTransferSlack`. With 100 bytes left, the run goes on and ends with "Sygnal Done= 0", because the missing bytes leave Done low. With 101 left, it fails with the transfer message and the board report. A read-back error must also fail even when Done reads 1 afterwards. I also want a length mismatch to leave the FPGA's `done` true, meaning no Program pulse was sent. The XSV300 with nWait stuck should fail on its first byte like the bad-echo XSB, while its probe still works because the probe does not wait.

To drive these cases, I'll turn the `LooseCable` test double into a general `Cable`. It gets a `filter` over reads of the address register, which sees whether data has flowed. It also gets a `busy` hook that sets status bit 7 based on the number of data-port writes so far. The loose-cable test becomes one filter, and Done-stuck-high is another. The port constants and `PortIo` have moved to the `port` namespace, so the double now uses `port::` names.